Several tools, the test fixture, the session runner and the benchmark each hand-write the same registry dance to point the "Personal" shell folder at a prefix's Documents directory. The copies differ in access flags and error handling. One shared way to do this is wanted, with callers able to tell when it fails.

Right now this main, after UsePrefix and MakeDirs, opens HKEY_CURRENT_USER\kShellFoldersKey with KEY_WRITE through RegCreateKeyEx. It writes "Personal" as REG_SZ and closes the key. Two of the other copies drift from that. Session::Run asks for KEY_ALL_ACCESS. The benchmark spells the key path out and never checks RegCreateKeyEx, so it can call RegSetValueEx on a null key. SeedNewHive in the host registry code already does the same thing with UserDocumentsDir(). So the natural home is a host function beside kShellFoldersKey that takes the folder and returns bool. SeedNewHive then calls it too, and it always uses KEY_WRITE.

The function returns false if the create fails. If the set fails, it still closes the key and then returns false. This main ignores the result, like before. Once its inline registry calls are gone, it should no longer need "platform/registry.h", but I should check that nothing else in the file uses that header. A test should set a folder under a prefix and read "Personal" back. It should also check that SeedNewHive still seeds UserDocumentsDir().